Working out which member a run stands for is private to the daily command handler. That member is the program path, the profile and an absolute QUILBEX_CONFIG path. A coming setup mode needs the same answer. It should be reachable from shared code so that both paths build identical members, and timers keep finding the right settings file.

Right now `current_member` in the command handler builds a `DailyMember` from `kernel::executable_path()`, the command line's profile, and QUILBEX_CONFIG. If that variable is set and non-empty, the code makes it absolute with `std::filesystem::absolute`, passing an error_code so it cannot throw, and normalizes it lexically. On error it keeps the raw string. A timer does not start in the current directory, so a relative path would break later. This logic belongs beside `DailyMember` and `member_unit_base`. Then setup code can get the same member without a `CommandLine`, so the helper takes only the profile string.

I'll move the body into the DailyMember source file and declare it in the header. That file now needs includes for Paths.h, cstdlib and filesystem. `current_member` becomes a one-line wrapper. The switch also has to accept `Mode::setup`, falling through with window. A test should check three things: a relative QUILBEX_CONFIG becomes absolute and normalized, an unset or empty one leaves config_path empty, and the profile is carried through.